The archive writer now picks PPM or LZ per entry by default. The existing round-trip test over levels 1 to 5 was written for LZ output, so it should still exercise LZ explicitly. PPM solid archives, where each entry continues the model, need a command-line round-trip test too.

The level loop in EveryLevelSolidOrNotExtractsTheSameFiles passes only "-m" plus the level. Its size checks were tuned for LZ: each level must stay under half of `total`, and level 5 must be no larger than the previous level. Now that the default method chooses PPM or LZ per entry, the sizes of this tree could shift with whatever the sampler decides. So I pin the loop to `--lz`, the same way the tool's exit-code test now forces `--lz` for its corruption check. The solid runs that follow keep the default method.

That leaves the command-line path for a PPM-only solid archive untested. I add a `--ppm -m2 --solid` round trip. Every entry goes into PPM blocks and the model carries over from one entry to the next. RoundTrip presumably checks that extraction reproduces the same files. I keep no size assertion for this case, because extracting correctly is what matters here.